The window's Control page and the command-line front end (tarnwell-cli) each carry their own copy of connecting to the supply, and the CLI repeats the sequence again. The run engine still reports problems by popping message boxes: an unreadable program, and a journal that cannot be written. The CLI has to count console messages to guess whether a program load failed. Ending a finished program also depends on a worker pass, or on a flag the CLI has to set. The connect sequence, setpoints between runs and run endings should live in the engine and be shared by both front ends. Failures should come back as values with a readable reason, and every run should end one way with one stated reason, so each front end shows what happened in its own style.

Today the engine header covers only the run: BeginRun, PrepareRun, StartTimer, StartRun, EndRun and the ticks. PrepareRun takes an onUi callback so that a load which "can only end in a message box" runs on the UI thread. That means the engine depends on platform::MessageBox, and so does the journal failure path through ReportJournalFailure. The CLI cannot see these failures except by counting console messages around StartRun. Connecting is outside the engine entirely. The dialog's ExecuteCommand and CCliRun::Start each lock m_hSupplyLock, call m_supply.Connect(), read pslink::LastOpenError and call CloseCOM on failure. The dialog also juggles its own m_bConnecting flag against m_bStop. A finished program ends either through EndFinishedRun from the worker's pass or through m_bEndsFinishedRun set by the CLI. The reason enum lumps OFF, a disconnect, a new run and the front end's own stop together under kEndOff.

I want the engine to say what happened instead of showing it. Connect returns a CResult: kOk, kNoPort with a sentence saying why and what to do, kNoAnswer, or kAborted when a cancel flag passed in is found set after the connect is announced. On failure it closes the link itself, so neither front end calls CloseCOM. A ConnectMode of kIdentifyOnly lets a probe open the port and ask the identity without changing anything on the supply. I'm also moving the connect state into the engine as m_bConnecting, along with Disconnect, AbortConnect, Identity and the port helpers (SimulateAll, PortCount, DescribePort, ProbePorts). Then the port list tooltips and the CLI's port choice share one description. ProbePorts with bAsk asks every port at once, because a silent port takes seconds to give up.

For runs, PrepareRun returns the load's CResult from supply.Load(strPath, false), and the onUi parameter and its QFile pre-check go away. The window may still show the error and start the timer anyway; StartRun, used by front ends without a worker, ends the run with kEndFileError and returns the failure. The journal failure becomes a JournalFailed signal, emitted on the engine's thread through the queued invoke. A static JournalFailureMessage keeps the exact wording, so the CLI and the window say the same sentence. Cut-off runs are passed through TakeCutOffRuns and CutOffMessage for the same reason.

The end reasons become kEndDone, kEndStopped, kEndLinkLost, kEndFileError and kEndInterrupted, and EndRun defaults to kEndStopped. kEndLinkLost keeps the value 2, but done and stopped swap values. Anything that compares raw ints or stores a reason needs a look. I'm dropping EndFinishedRun and m_bEndsFinishedRun: the tick that finds the program played should end the run itself in every front end, so the dialog's worker no longer polls m_bFinished. m_nRunTimer becomes private behind RunTimer(). m_hSupplyLock becomes mutable so the const Identity and maximum getters can lock it.

Setpoints between runs go through SetSetpoint and SwitchOutput under the same lock as the ticks. WaitForSupply spins this thread's event loop up to a timeout for front ends without a worker, and ReadSample takes one reading without switching anything. When the supply holds less than asked, NoteMaximum records it and emits MaximumLearned; MaxVolts and MaxAmps return 0 where the limit is unknown.

Tests should pin down several things. Connect on an unreachable port returns kNoPort and leaves the link closed. A set cancel flag gives kAborted without opening anything. kIdentifyOnly sends no output or setpoint commands. StartRun with a non-CSV or missing file returns a failure and emits RunEnded with kEndFileError. A program run ends with kEndDone without a worker. JournalFailed fires once per run with the folder and reason. MaximumLearned reports 0 for the quantity that is unknown.